Reading a file is guarded against named pipes and devices in only one place, which reads the whole file. Other readers, such as replace-in-files and copying a file (for instance one dragged out of the file list), still open the path directly. A FIFO there, reached directly or through a link, hangs the program while it waits for a writer. Every reader should refuse such paths at once and say what stands there.

Today `readRegularFile` does the careful work inline. It stats the path, opens only a regular file with O_NONBLOCK, and checks the opened descriptor again so nothing can be swapped in between. `replaceInFile` just calls `QFile::open(ReadOnly)`, and that blocks on a FIFO. The copy path probably opens its source directly as well, and that still needs a look. The existing copy-killed test even relies on copying from a FIFO. I want to lift the open into one shared function that takes a QFile. It reports three outcomes: opened, not a regular file (with the kind, reusing the text `specialFileKind` already produces through a shared `kindOf`), or failed (with the cause). `readRegularFile` and the copy can then share it. The QFile needs only a forward declaration in the header.

There are a few edge cases. ENOENT should read "the file does not exist." The descriptor is opened non-blocking with O_NOCTTY, and non-blocking is cleared once fstat confirms a regular file. A failed `QFile::open` must close the fd. `replaceInFile` should treat a non-regular file as Skipped, not as an error. The copy-killed test then needs a real large file, with the child stopped mid-copy by ptrace. Tests should pin down that a FIFO reached through a link is refused with "a named pipe (FIFO)", that the QFile is left closed, that no reader ever opens the pipe, and that no copy is created.